The timing driver reports only wall time (the median and the fastest run) plus peak resident set. On a busy or shared machine, wall time swings with whatever else is running, so it is hard to tell a real regression from noise. I want each timing line to also report the median processor time (user plus system) for compare and visual, measured on this process, and for exec, measured on the child program. Existing fields keep their meaning. The header comment should explain the new figure, including that it sums across all threads.

Right now run_api times each repetition with a steady clock around morvex_compare or morvex_visual. run_program times each fork/exec/wait4 of the target program the same way. Both hand their vector of wall times to print_times, which takes it by value, sorts its own copy and prints median_s, min_s, runs and maxrss_kb. run_program already gets a filled rusage back from wait4 but uses only ru_maxrss. So the data for the child's CPU time is already collected and thrown away, and for the in-process path getrusage(RUSAGE_SELF) is one call away.

For the API path I take getrusage(RUSAGE_SELF) before and after each call and record the difference. Per-thread accounting would undercount, because the library may spawn worker threads. Process-wide is the honest total, and the header comment should say it counts every thread. For exec, the child's own rusage from wait4 is exactly that run's usage, so no differencing is needed there. Both paths convert the same way: add the user and system seconds, then add the summed microseconds divided by a million. A small cpu_seconds helper keeps that conversion in one place.

print_times needs a second vector. Rather than sort twice inline, I factor the median into median_of, which takes its vector by value so it can sort its own copy. print_times then takes both vectors by const reference. The minimum of the wall times comes from min_element instead of front() after a sort, since print_times no longer sorts the wall vector itself. I add cpu_s between min_s and runs and keep every existing key, so anything that parses by key still works. Only the field order on the line changes, which is worth checking against any consumer that splits by position. I report only a median for CPU and no minimum, to keep the line short. The median is the steadier number.

Edge cases: reps is presumably validated elsewhere to be at least one. median_of and min_element would misbehave on an empty vector, just as the old front() would, so that still needs a look. In run_api the CPU sample is pushed before the failure check, which is harmless because a failure returns early without printing. The RUSAGE_SELF delta also picks up a little of the driver's own work between the two samples, which is negligible. For exec, the child's rusage includes anything it waited for, such as its own children, which is probably what a user wants.

A test should run each mode with a few repetitions and check that the output line contains cpu_s alongside the old keys. It should check that cpu_s is non-negative. For a single-threaded CPU-bound exec target such as a busy loop, cpu_s should roughly match median_s, and for a sleeping program it should be near zero. An even repetition count should exercise the averaging branch of median_of.